One assertion in the Mp3Length test, the one that checks no errors were shown after a plain MP3 plays to its end, sits on a single line that is longer than its neighbours. It should be wrapped to match the project's formatting, with no change to what the test checks.

In APlainMp3PlaysToItsEndThroughThePlayerWithItsLengthKnownFromTh… the test waits until host.started reaches two entries. It then asserts that host.shownErrors is empty and streams the joined errors as the failure message, all on one line. That line is probably past the column limit the formatter enforces, and other tests in this batch already break their long streamed messages onto a continuation line. The fix is purely layout. I keep the EXPECT_TRUE on its own line and start the next line with the streaming operator, indented as a continuation. I leave the condition, the join on a newline, and the toStdString call alone.

Nothing else in the file has to change. The ASSERT_TRUE above, which streams the same message, stays as it is. No new test is needed, because the behaviour is unchanged and the existing test keeps checking it.